The device's file-system layer is too thin for the cleanup and the driver. Removing, renaming, listing a directory, reading the start of a small system file, syncing, pausing and reading the clock are done outside it, so tests and planning tools cannot swap in the in-memory device. Trimming a log to its last lines relies on "tail -n … > scratch; mv scratch log", which follows links at either name. The real device should offer all of these operations. Log trimming should never act through a link, and should leave the log untouched and no scratch file behind when it fails.

Today this file answers a few questions: free space, whether a file or directory exists, size, modification time and chmod. It also removes selected directory entries. It retries interrupted opens with hand-written do/while loops on EINTR, and it compares `st_mode & S_IFMT` by hand. The cleanup and the driver need more than that: unlink, rename, a directory listing, the first bytes of a file, sync, a sleep and the current time. They also need a way to cut a log down to its tail. The header now declares all of these for both devices, so the real device has to define each one here. The in-memory device probably needs the same set as well, and that still needs a look.

The wrapping of system calls now has one home in SystemCalls.h: `Retrying`, `OpenFile`, `ReadFully`, `WriteAll`, the fresh-file helpers and a `Descriptor` holder. The package writer already drops its private copy of `Descriptor`. So I replace the local EINTR loops with `Retrying` and `OpenFile`, and I switch the mode checks to `S_ISREG`/`S_ISDIR`. I also correct the include path. This keeps every retry and partial-read rule in one place and out of this file; only the openat in `RemoveEntryAt` still adds O_CLOEXEC itself.

For trimming I do not want to read the whole log into memory or run tail. `FindLastLines` reads backwards from the end of the file in 4096-byte chunks and counts line feeds. It ignores the file's final byte, because a line feed that ends the file ends the last line and starts no new one. When it reaches the requested count, the start is the byte after that line feed. If there are fewer lines than requested, the start stays at 0 and the whole file is kept. With `lines == 0` the start is the file size, so the result is empty.

`OpenLastLines` opens the file with O_NOFOLLOW and O_NONBLOCK. It then insists on a regular file via fstat, so a FIFO at that name neither blocks the open nor gets trimmed. `KeepLastLines` writes into a file made by `CreateFreshFile` with mode 0666, copies the rest, closes it, and renames it over the path. On any failure it removes the scratch file through `RemoveWrittenFile`, using the fstat it took at creation. That way only the file this call wrote is removed, and anything placed there since is left alone. If that fstat itself fails, nothing can be removed safely by identity, so I skip the removal.

The smaller functions have edge cases worth stating. `RemoveFile` counts ENOENT as success because the header promises "the name is gone afterwards". `ListDirectory` clears the output only after opendir succeeds, and it keeps "." and "..". `ReadFileStart` returns true with an empty string when the file opens but the read fails or the file is empty. `ClaimOwnFile` is just `OpenOwnFileForAppend` followed by a checked close.

Tests should pin down `KeepLastLines` against tail's behaviour: a log with and without a trailing line feed, fewer lines than asked, exactly as many, zero lines, and a file larger than one chunk so that the count crosses a chunk boundary. They should also cover a symlink or FIFO at the log path (returns false, target untouched) and a link at the scratch name. After a failure, the log should keep its content and no scratch file should remain. `RemoveFile` on a missing name should return true, and `ListDirectory` on a missing directory should return false.